The main frame should be able to run cash-desk (kassa) journal commands, such as Edit, without knowing the journal's view class. It should only need to know the journal kind. It also needs to know whether a command was handled, so unhandled commands and other windows fall through to the frame's usual handling instead of being swallowed or misrouted.

Today this test reaches the journal through OpenKassaView. It checks that opening needs right 9, the tenth character of the login rights string, and that a refused open returns nullptr with the Rights::kRefusal warning. That ties the frame to CKassaView. I want the journal kind to own two things: creating the window, and dispatching a command to a window the frame passes in. The frame then treats the journal like any other kind. I could have the frame cast to CKassaView itself, but that is the coupling I am trying to remove. A dispatch function that returns a bool lets the frame try each kind in turn.

The test should pin three cases. First, a known command such as CKassaView::kEdit on a journal window counts as handled, even with nothing selected. It still raises exactly one kSelectOperation warning. Second, an unknown command id such as 57607 returns false. Third, a plain QWidget that is not a journal returns false for kEdit. The rights check for opening leaves this test. I still need to confirm it is kept and covered where the kind creates the window, and check how the frame's routing code calls the new entry point.